The post detail list misbehaves in three related ways. When some comments are collapsed, the list never finishes its batched layout and never settles into a normal single-pass layout. Resizing the window to a new width does not reliably bring the reader back to the row they were reading. Removing rows can also run a layout at the wrong moment, and a later insertion can be placed against a stale position. The list should settle once every visible comment has been measured, keep the reader's row through width changes, and only anchor replies to an expanded "more" row.

Today `updateGeometries` switches from `Batched` to `SinglePass` once the delegate's cache reports that `measuredCount` at the viewport width has reached every row from `firstCommentRow` on. Collapsed rows are hidden, though, and the list never sizes a hidden row, so with anything collapsed the cache can never reach that count. The fix is to subtract the hidden comment rows from the target. `applyCollapsedRows` already walks `hiddenByCollapse()` row by row, so I count the hidden rows there into a new member, `hiddenCommentRows_`. That is cheaper than recounting on every geometry update. `reset()` clears the count along with everything else.

`rowsAboutToBeRemoved` currently reads `visualRect` for any removal and stores it in `removedRow_`. Nothing clears it except a later insertion. Reading `visualRect` runs any pending delayed layout, and a removal just before this one may have asked for that layout, so I end up forcing a layout in the middle of a model change. The stored row is also only meaningful when an expansion replaces a single "more" row with its replies. So I reset `removedRow_` first. I read the rect only when one row is being removed, the view is in `SinglePass`, the row is a comment row of kind `more`, and it is not hidden. I also drop the value on the next event-loop turn with a zero-delay single shot, so it serves only the insertion that belongs to the same change. An unrelated insertion later can't pick up a stale position. I considered clearing it at the end of `rowsInserted` alone, but a removal with no matching insertion would then leave it standing.

`resizeEvent` calls the base class first, and then, at a new width, `keepPlace()`. The base class may schedule a layout, and `keepPlace` reads positions, which runs that layout at the new width before the place is taken. So the place it records is already wrong. I compute whether the width changed up front. If it did, I keep the place and switch to batched layout before calling `QListView::resizeEvent`, then schedule the delayed layout afterwards. A resize that only changes height still goes straight through the base class as before.

Edge cases: a removal of several rows, or of a non-"more" row, now records nothing. A hidden "more" row records nothing either, since its rect would be invalid or meaningless. While batched, nothing is recorded, because reading would force a layout of unmeasured rows. The header file needs the new member next to `removedRow_`.

Tests should cover four things. With some comments collapsed, the view reaches `SinglePass` once the visible comments are measured. Expanding a "more" row puts the first reply at the old row's top. Removing a different row and inserting later does not reposition anything. After a width change, the kept row returns to its previous top.